When a save of the workspace fails, the user is not clearly told, and closing the window can quietly lose changes. A failed save should be reported once and stay visibly marked until a save works. Closing should ask what to do with unsaved changes, and tests must be able to script and check that question.

The scripted prompter used in tests records every prompt as a Record with a kind and the title and text. It answers message boxes from buttonAnswers, and messages() returns only the information, warning, question and critical records. The prompter interface is gaining a choose call that offers a list of labelled choices and returns an index. The window uses it on close to offer Retry, Save to another folder... and Close without saving. So the scripted prompter has to implement choose, or the tests cannot drive that path.

I record it as "choose" and put the choices joined by "|" in the extra field, so a test can compare the exact labels in one string. Answers come from a separate choiceAnswers queue rather than buttonAnswers, because these values are indices, not button flags. An empty queue answers with the last choice. The real dialog gives the last button the reject role, so the last choice works as the cancel-like one. A scripted -1 stands for Escape, which the window treats as staying open.

choose is a prompt the user sees, so messages() must include it too. Otherwise a test counting prompts after close would miss the questions. The test should check the count of messages, the kind "choose", and the exact extra string.